The material palette reads its folder once, when it opens. While it stays open, a file that is added, saved again, renamed or deleted does not show until the palette is closed and opened again. A file caught half-written can also keep a wrong state. In large libraries, every name has to be read again from the files on each opening before the names and search are ready. The palette should follow its folders, including the texture folder, within about a second. A half-written file should show as broken until it is complete. The names of unchanged files should be known at once, without ever writing into the library folder.

Today `PaletteModel::Scan` lists the folder and nothing watches it afterwards. The names and the folded search texts come from the `ThumbnailLoader`. It takes name-only requests through `RequestNames` and hands the results over in batches of 128, alongside its image queue. A palette open for a long session therefore drifts away from the folder. A cold open pays for reading every material file before the search is ready.

My plan is to split the work. The thumbnail loader will read only images, and its result will carry a single `error`. Names and search texts will move to a separate catalog that the model owns. The model will also own a folder watcher, started by `Scan`, so that new, changed and removed files update the rows. A debounce timer will hold the updates to well under a second. The catalog can keep an index per library folder under `$XDG_CACHE_HOME/corvane`, falling back to `~/.cache/corvane`, and the public header documents this. The library folder is never written. A sidecar file next to the materials would be simpler, but it would dirty users' folders and could break on read-only libraries.

I cannot trust the index blindly. An entry counts only while the file's size and time of change match it. Files changed very recently stay out of the index, because a file still being written could share its size and second with a later state. The index has to read whole. A truncated file, a stray byte anywhere, or trailing garbage drops the entire index rather than the readable part. A partial parse could otherwise keep a wrong name. The index should be written to a temporary name and renamed, so a reader never sees a half-written file with the final extension.

The edge cases come from the watcher. A file may be read between two writes: it must show as broken (state 2 in the `UserRole + 2` data), then recover when complete. The thumbnail has to be requested again as well, not just the name. A rename must remove the old path and add the new one. A file such as `notes.cvmat.txt` must be ignored. The selection must stay on its item when other rows vanish, and the search must stay ready. A search run after a rename must match the new name. The texture tab must follow the `textures` subfolder the same way. Since the row count now changes under the user, `PaletteGrid::UpdateCells` should size cells against the width beside the scroll bar whether the bar shows or not, so the cells don't jump.

The first test writes half of a material and waits for a fourth item marked broken. It then completes the file and waits for the label "Test Plastic" and a state other than broken, asking for the decoration to drive the reload. Next it renames the material in place and searches for it, then removes a file, renames another and adds a non-material. It checks the count, the labels, the selection and the search readiness. Last, it adds a PNG and switches to the texture tab.

The second test ages the three files by an hour and opens the palette. It finds the `.index` file in the cache that mentions the folder and "Material c-green", then edits two names inside it. It shifts one file's time by five seconds. On reopening, the untouched file shows the edited name, while the shifted file is read again. It then feeds cut-short and corrupted copies of the index, with 0xFF at bytes 8, 12, the middle and the last, plus one with extra bytes appended. It expects the true name every time. Helper functions `Label`, `State` and `IndexFiles` keep these checks readable.